The rule file chooser that opens during DXF import only lists rule files whose extensions are lowercase. Files from other systems, and the suite's own "<name>.RUL" files, are missing from the list. The chooser should list .rul, .siz and .txt files in any letter case, so the user can pick them.

In CConvertDXF::FindRuleFile, if no candidate rule file in the folder names the wanted table, a wxFileDialog opens. Its filter is the translated "Rule File (*.rul;*.siz;*.txt)|*.rul;*.siz;*.txt|All File (*.*)|*.*". On case-sensitive file systems those patterns match only lowercase extensions, so "A.RUL" or "b.Rul" never appear. The DXF browse button in the import dialog and the GMT/PLT source choosers have the same gap. There I am wrapping the filter in the AnyCaseWildcard helper from shell/AnyCaseWildcard.h, so I do the same here rather than write out case variants by hand. Hand-written variants would also have to survive translation.

I wrap the already-translated string. That way the translation lookup still uses the original text, and the expansion applies to whatever the translator wrote. The test should create A.RUL, b.Rul, c.rul, d.SIZ and e.Txt next to files like f.dxf and g.rulx. It should check that the chooser lists only the rule-type files and that the one picked gives its sizes.